The customer file should show each customer as the database holds them at the moment the user steps to them, including the salutation text on the contact-person tab. Today the selection lookups that turn keys into texts (salutation, payment method, payment terms) each open and close their own database connection, even when a screen already holds one open. A screen that keeps a connection should be able to do these lookups on it.

Every finder in this header ends up in `ersterWert`, which builds a fresh `Datenbank` for each call. The header comment says so: each call opens and closes the database itself. `frmKunden` keeps `m_db` open from `kundenOeffnen` until `entladen`. It reads the shown customer's row on that connection when the user steps to it, so another station's change or deletion shows up. `ansprechpartnerAnzeigen` still resolves `AnredeID` through `FindeAnredeText`, which reads on a separate connection of its own. I want that lookup to read on the screen's connection, so the salutation comes from the same connection as the rows around it and no extra connection is opened per lookup.

I'll add a trailing `Datenbank*` that defaults to `nullptr` to `FindeAnredeText`, `FindeZahlungsartText` and `FindeZahlungsbedingungText`. Existing callers stay as they are. I prefer this to a global "current connection", which would hide which screen's connection is in use. A forward declaration of `Datenbank` is enough in the header. `ersterWert` and `textZuSchluessel` get the pointer too. `ersterWert` opens its own connection only when it is given none, and the other finders pass `nullptr` explicitly. The logging wrapper and the rule that key 0 is logged as error 5 stay unchanged. I still need to check where the two payment finders are called from screens that hold a connection. The test should change a customer's name and `AnredeID` and delete another from a second connection, then step through the file. It should check the new name and the new salutation text, and that the deleted customer shows nothing to change.